The desktop binary still takes a test-only `--page-certificate=PATH` option. It makes the page's web context accept one server certificate from 127.0.0.1. This path is now unwanted, so the option should go away entirely. `--test-commands` and the other test settings should keep working as before.

Today `main` parses `--page-certificate=` into `options.page_certificate`. It then refuses to run, with "test settings need --test-commands", when either that option or any test setting appears without `--test-commands`. In `DesktopApp`, creating the web context calls `trust_page_certificate`. That loads the PEM with `g_tls_certificate_new_from_file` and calls `webkit_web_context_allow_tls_certificate_for_host` for "127.0.0.1", printing an error on failure. I want the option gone across all three places rather than left parsed but ignored. A dead field or silently accepted argument would mislead whoever reads or invokes it.

So I drop the argument branch, the header comment lines and the `DesktopOptions` member along with its `<optional>`/`<string>` includes. I also drop the trust call and its helper. The guard then reduces to `test_settings.any()`. After the removal, `--page-certificate=...` falls through to the unknown-argument path and exits with status 2. Any test scripts that still pass it probably need updating. A test should pin that rejection and show that the guard still fires for test settings given without `--test-commands`.